The save dialog opens in whatever folder the toolkit remembered from an earlier run, sometimes /proc, where the listing can stall. The program is meant to keep no state between runs, so the save dialog should start in the current working folder, as a save dialog without an initial folder does.

AskSaveFileName builds a QFileDialog and sets its name filters, default suffix, optional picture preview and initial file name. It never sets a directory, so the toolkit falls back to the folder it recorded on its own in an earlier session. That breaks the promise that nothing carries over from one start to the next. It also means a stray folder like /proc can become the starting point and hang the directory listing before the user can act. The fix is to point the dialog at QDir::currentPath() explicitly, which is what a save dialog with no initial folder should do.

The call has to come before selectFile(request.initialName). I expect a bare initial name to resolve against the directory, and setting the directory afterwards might reset the selection. That ordering probably needs a quick check.

A test should open the dialog through the modal hook and assert that directory() equals the current path, both with and without an initial name. With an initial name, the selected file should still be the one given.